The UI test helper that clicks a table cell clicks the centre of the cell's rectangle even when that rectangle is partly or wholly outside the viewport. The click can then miss, and the test goes on without any error. A click that cannot land, or that does not select the row, should fail the test at once with a message naming the view and the cell.

Right now clickCell finds the index, calls scrollTo, and clicks the centre of visualRect(index) on the viewport. scrollTo does not promise that the whole cell is visible. A wide cell, or one cut off by the viewport edge, can have its centre outside the viewport, so the click hits nothing, or hits another widget. Nothing checks the result, so the failure only shows up much later and far from its cause.

I will clip the visual rect to the viewport's rect and click the centre of what remains. If nothing remains, the cell is hidden, and I fail with a message saying so. After the click I compare currentIndex().row() with the requested row and fail if they differ. This catches clicks that land but are swallowed or go to the wrong row. I check only the row, not the column, because callers probably care about row selection. A test should cover a cell scrolled partly off-screen and a view whose cell cannot be shown.